The presolve can run forever on some problems. Two single-entry columns whose rows each imply the other's bounds get freed and re-bounded in turn without end. We want each presolve to terminate, freeing any column at most once, while other reductions behave as they do now.

Today FreeCandidate accepts column j when its only active entry lies in a candidate row and the derived bounds cover one of its finite bounds. Nothing records that j was already relaxed. When a row implies bounds for one column from another column's bounds, freeing the first column can make explicit the bounds its row gave the second column. The second column is then freed, which gives the first column its bounds back, and the cycle repeats. The fix is to keep a per-presolve flag per column, checked in FreeCandidate and set when the rule relaxes a column. That turns the cycle into at most one freeing per column.

I'll keep the flags in Workspace integer vector 14 and give them a single accessor, Skew_FreedFlags, declared next to Skew_RelaxColumn. The debug recount currently uses integer vectors 14 and 15, so CheckCounts must move to vector 15 only, recounting rows and columns in two passes. MCP_PresolvePrepare has to zero vector 14 at the start of every presolve. I need to check where Skew_RelaxColumn sets the flag.

A test should pin down that a pair of mutually bounding singleton columns terminates with each column freed once. It should also check that the debug count check still reports both row and column mismatches.